The scanner's grey-value test also checks how the prepare code's grey scaling rounds colour, so a scan test depends on prepare code. That check should sit with the prepare code's own tests, so each test file covers only its own module and includes only its own headers.

In the scan test file, the GreyValue test covers the scanner's greyValue rounding, such as 0x0000FF giving 85 and -1 giving 255. It also builds a one-pixel QImage filled with qRgb(111, 111, 110) and expects GreyScaling(colour, 1.0).scaled() to return qRgb(111, 111, 111). That check is the only reason the file includes prepare/grey_scaling.h. It does belong to the same concern, that scaled views are grey the way the scanner sees their pixels. But it tests a prepare class, so a failure there would show up as a GreyValue failure.

I am moving that assertion, unchanged, into its own GreyScaling test in the prepare tests, next to the dark-parts test, in a file that includes grey_scaling.h for it. Then I drop the include and the four lines from this file. The greyValue expectations and the DarkTest loop stay as they are. The moved test should still pin (111, 111, 110) to 111 at scale 1.0, because that is the case where a truncating mean would give 110. The new test file probably needs adding to the test build, which still needs a look.